The command-line front end keeps its own copies of which folder settings exist and which options carry a value. apply and set each have a list, and apply parses --icon, --image, --text-colour and --tip through its own chain with its own checks. The folder reader, the settings text and the usage synopsis keep further lists. Adding or renaming a setting means editing all of them in step, and apply and set can quietly drift apart. Each setting should be described once so that parsing, checking, path handling, reading back and help all follow it. Every current message and behaviour must stay as it is.

The parser has two hard-coded arrays, kApplyValueOptions and kValueOptions. The second is apply's list plus --folder-type and --folder-picture. They serve three jobs: the help pre-scan skips a value after any option in kValueOptions, apply marks its options known and value-taking by walking kApplyValueOptions, and set leans on IsMadeIconOption. After that apply runs an if/else chain. --icon goes to SetIcon, the made-icon options go to SetMadeIconOption, --image refuses an empty value, --text-colour goes through ColourOf, and anything left over becomes the tip. set has its own special case for --icon that calls SetIcon and then customise::SetEditIcon. At the end each command has its own block. apply runs the "needs at least one" check, ConflictingIconOptions, the --portable check, RefusedOption and FromCurrentFolder on the icon and image. set runs ConflictingIconOptions and FromCurrentFolder on its icon, image and folder picture.

The real trouble is that the same knowledge sits in many places. The folder reader has a named field per key, the settings text has its own labels, and the synopsis is one hand-typed string. The customise side is getting a table of measures, each with an id and an ini key. FolderSettings keeps its values by MeasureId, and the usage text is built from that table. Once the table exists, this parser should ask it rather than keep arrays. The pre-scan becomes a single IsValueOption test. apply and set both accept an option when IsMadeIconOption says yes, and only --portable stays apply-only. apply's value handling collapses into one SetMadeIconOption call. set's special --icon branch goes away, so TakeEditOption has to read FILE[,INDEX] exactly as apply does.

I could have kept the arrays and derived them from the table at start-up, but that still leaves apply and set with separate code paths. Routing both through the same option handling and the same checks is what stops them drifting apart. So the apply-only validation leaves this file. The "at least one" message and RefusedOption's per-option refusals, with the colour names listed after a bad code, need a home that CheckEditArguments or its helpers reach. I still need to confirm they land there with identical wording. The paths then go through one MakePathsFull call. The --portable check can sit outside any command test, because --portable is only known to apply.

The edge cases live in the removed helpers, and each must survive the move. An --icon value naming an existing file is taken whole even if the name has a comma. Otherwise text after the last comma is the index only when it is a whole number. A comma with no such file and no whole-number index after it gives "the icon file was not found", and an empty file part asks for an icon, library or program file. Colour names match in any letter case. FromCurrentFolder leaves full paths alone, and also paths starting with '%' and bare names not in the current folder, like shell32.dll. With --portable the icon path is not made full. The image still is. unset still skips the value-skipping pre-scan, and --icon-mark still refuses a value there.

The order of checks changes. CheckEditArguments now runs before the icon-conflict check and before the --portable check. Where several errors apply, the message the user sees may be a different one. That is acceptable, but I'll make sure each single error still reads the same.

Tests should pin the following for both apply and set. Parse --icon "a,b.ico" when that file exists, "x.dll,3", "x.dll,abc" and "missing,2". Check --text-colour in mixed-case names and bad codes, including the listed names. Cover relative, %-prefixed and bare paths, and --portable with and without an icon. Cover apply with no measure at all. Check that --help after a value-taking option's value is still found by the pre-scan, and that set accepts --folder-type while apply does not.